For a class with no pupils, the class report's teacher section shows a nonsense value where the share of pupils who chose each teacher should appear, instead of a plain zero. An empty class should still produce a clean, sensible report.

The ClassReport test for a class without pupils only checks that the report builds with no messages, has 20 checkpoints and the expected print title. It never looks at the grid contents. The teacher-choice section is the one bounded by checkpoints "5" and "6". Its share columns are probably computed as a count divided by the number of pupils. With zero pupils that division gives a NaN or infinity, or at least some non-zero string, rather than "0". The fix belongs in the report code, not in the test. When the pupil total is zero, the share should be treated as zero rather than letting the division go through. I prefer an explicit guard at the point of division over special-casing empty classes earlier, so the rest of the report still builds normally.

The test should find the grid item between those two checkpoints through FindCheckpoint and Item, and assert that it exists. It should then pin row 1, columns 17 and 18, to exactly "0". I still need to check whether other share or average columns in the report divide by the same total and need the same guard.